The campaign fuzz harness runs slowly on inputs with thousands of entries. For each entry it asks whether that level is unlocked, and each of those checks recounts the completed levels, so the work grows with the square of the entry count. The harness should count completed levels once, as the level selection does, so that large campaigns stay cheap to fuzz.

Today the harness calls getNumCompletedLevels once and discards the result. Inside the loop, isLevelUnlocked(level) takes only the entry, so it probably recounts the completed levels for every entry. After the loop, getUnlockedEntries(getNumCompletedLevels()) counts them once more. A campaign of thousands of entries therefore costs roughly the square of its length, and a fuzzer can reach that easily. The level selection works out the count once and passes it along. The harness should do the same: compute completed up front and hand it to both isLevelUnlocked and getUnlockedEntries.

This assumes isLevelUnlocked has, or gets, an overload that takes the count. I still need to check that, and check that its callers in the menu use it. The per-entry checks stay in place: the isReadable skip, the abort when an entry leaves the folder, and readLevelInfo for each readable entry. A test should confirm that a campaign with many entries is handled in bounded time and that the unlock results stay the same.